The cement bond test programs each build their own fixtures: a real-time clock for the log engine, a free-pipe gate header template written to disk, and a curve record helper. These are copied across files and are starting to drift, for example in whether a line colour is set. Move this setup into one shared test-support place so every CBL test uses the same fixtures and stays consistent.

This main program builds its log clock inline. The clock is a lambda that advances the shared virtual clock by ms, sleeps for the same wall time, and reports whether stop is set. A second lambda reads NowMs, and a third returns a zero time_t. The program then creates Header/STANDARD.HED with a hand-written CRLF template holding the near gate at 440–472 and the far gate at 680–712, both with PipeSize 80 and SondeDiameter 60. The chart and view tests also each carry their own Curve builder, and the two differ: only the view copy sets lineColour. I want a single cbltest Curve in the shared test doc header, using the version with the colour. I also want a new support header that offers a real-time clock factory taking the shared clock and a template writer taking the folder and the four gate edges.

Here the call sites reduce to two lines and must pass 440, 472, 680, 712. The writer has to keep producing the same Ident, PipeSize, SondeDiameter and CRLF bytes, or the dialogs that read the template may act differently. The clock keeps its sleep-then-check-stop order. I still need to confirm that the chart tests tolerate the red line colour they did not set before. A quick check would be that the written file matches the old bytes exactly.